The benchmark sources no longer match what the project's formatter produces. Several statements in the door-call benchmark run past the line length, long call chains and lambda arguments are wrapped by hand in ways the formatter would lay out differently, and the shared bench helpers have the same problems plus an include order and comment alignment the formatter disagrees with. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to come out of the formatter unchanged, with the benchmarks behaving and printing exactly as before.

The door-call benchmark has a child mode, doorMain, which polls with a timer and calls app.exit(0) once enough frames have arrived or no progress has been made for more than 5 seconds. It then prints a "shown=… taken=… painted=… area=…" line and sets exit code 3 if the picture size differs from the requested area. runCase measures the door path against the stream client alone by building two Figures through perFrame(externalConsumer(...)), and main prints a header before looping over the cases. None of that logic is wrong. The problem is layout: several lines run past the column limit, and the nested perFrame/externalConsumer lambdas are aligned by hand instead of the way the formatter wants.

The fix is to reflow only, without changing any tokens. The if with app.exit(0) gets its body on its own line, and the trailing comment about quit() closing the window stays attached. The printf argument list wraps before picture.height(). The two Figure initialisers are broken the way the formatter chooses, which differs between alone and door because their lambda bodies are different lengths. The long header printf moves its format string onto its own line. I could have hand-tuned the wrapping to look nicer, but anything other than the formatter's output just comes back the next time someone runs it, so I take its output as it is.

The shared helpers need the same treatment. cameraFramesPath's chained .arg calls are split, runChild's CPU sum is wrapped, consumeArgs returns one element per line, the tjDecompress2 call is rewrapped, and printRatio's chained target suffix is split. In the header, sys/types.h sorts ahead of the Qt includes and the trailing comments on shortFrames and longFrames are realigned. Moving sys/types.h first should be harmless, since it is a system header that nothing there depends on ordering against, but I will still build to confirm it.

I have to watch for a few details that could change behaviour by accident. The adjacent string literals in the header printf must stay adjacent so they still concatenate, and the en dash in "[min – max]" must be kept exactly. The lambdas keep their [&] captures, so areaText and c are still captured by reference. The order of arguments to consumeArgs and QStringList must not change, because the child mode parses them by position.

Testing is mostly about what stays the same. The formatter run over these files should report no changes. The benchmark should build and run with the offscreen platform as before, the door child should still print its shown/taken/painted/area line, and it should still exit with 3 when the area is not kept. The ratio lines should read the same, including the "met"/"MISSED" target suffix.